Every command handler sits on one large Handlers class. Machine and user downtime, idle, setup/cycle/teardown activity and part counting share that class with event bookkeeping and logon/part reference handling. Because of this, every handler source file depends on a single header, and nothing marks which handler may call which helper. Activity-related handlers should live on their own class. The event operations and the logon/part handlers they rely on should be reached through clearly owned collaborators. Each command's behaviour, messages and transaction rules must stay exactly as they are now.

Today the downtime handlers (DoMachineDowntimeStart, DoMachineDowntimeEnd, DoUserDowntimeStart, DoUserDowntimeEnd), DoIdleStart and CurrentDowntimeQueryText are all members of Handlers. So are StartActivity, StopEventsOfTypes and the part-count handlers in the neighbouring files. They call StopEventsOfTypes, AddEventRecord, SetEventStopTime and DoLogonStart/DoPartStart as plain sibling members. That only works because everything is one class behind library/handlers/handlers.h, which every handler file includes. The need is structural, not a bug. The class has grown past the point where dependencies between groups of handlers can be seen or limited.

I am splitting along the lines the code already suggests. Activity work goes to ActivityHandlers. Event bookkeeping (StopEventsOfTypes, AddEventRecord, SetEventStopTime) goes behind an events_ member, with its header event_handlers.h. Logon and part start go behind reference_handlers_, which lives in reference_handlers.h. In this file that means renaming the method qualifiers to ActivityHandlers and swapping the handlers.h include for the three new headers. Each event call becomes events_.StopEventsOfTypes or events_.AddEventRecord, and the fallback logon becomes reference_handlers_.DoLogonStart. I keep the argument lists identical, including the final false on AddEventRecord and the type lists {kSetup, kCycle, kTeardown}, {kMachineDowntime} and {kUserDowntime}. I could keep a thin Handlers facade that forwards to the new classes, but that would keep the single header as a choke point. Holding the collaborators by reference states the dependency direction directly: activity depends on events and reference, and not the reverse. ReferenceHandlers::DoLogonStart still uses events_.SetEventStopTime itself, so events sits at the bottom of the graph.

StopEventsOfTypes moves out of the activity file into the events class. It has one detail I must keep. When several command IDs are passed, it does one CommandsWithOpenEvents read and skips IDs with no open event. It then returns false as soon as any SetEventStopTime fails. Callers map that false to their locked message (kMsgMachineDowntimeStartLocked and so on) and return HandlerOutcome::kFailed. That contract stays.

The nested call from DoUserDowntimeStart is the delicate case. It calls reference_handlers_.DoLogonStart with command.WithParam("").InCallersTransaction(), and DoLogonStart passes !command.in_callers_transaction to RunHandlerTransaction. So the logon must still join the outer transaction rather than open its own. The same holds for EnsureCurrentRecordHasPart calling reference_handlers_.DoPartStart, except that one passes command.WithParam("") without InCallersTransaction. I leave that as it is and do not widen it. The helpers that remain unqualified here, such as records_, intake_, IsCommandLocked, CloseOpenDowntime, StopCurrentActivity, AddDowntimeRow, LoadResMessage, RunHandlerTransaction and DatabaseType, probably need to become ActivityHandlers members or reach it through the new members. I need to check that each one resolves.

Outside this file, the other activity and part-count files get the same treatment, and StartActivity moves over. The new headers need declarations, and the dispatch table or factory that currently builds one Handlers has to construct the events and reference objects first. It then wires them into ActivityHandlers by reference and routes each command type to the right object. The build file has to list any new sources. Header includes should probably put the class's own header first, as the StartActivity file now does.

Tests should pin down behaviour at the dispatch level. Machine downtime start must stop open setup/cycle/teardown events, add the downtime event and close the previous downtime. A failing stop must yield the locked message. User downtime start without an existing logon must create the logon inside the same transaction and roll back together with it on failure. Downtime end while locked must be ignored with an empty error. Part counts must still auto-start a part when the current record has none.